The UI tests (the main-window test, the colour checks, the screenshot walk-through and the helper that gathers what the player sees) reach straight into the public data members of the quotes board and the portfolio tab: the symbol, price and change label arrays, the index-change label, the frames, the two portfolio grids and the grid's table. That ties the tests to how those widgets are built and stops the widgets from keeping their parts private. The tests should find these controls the way a player identifies them, by name, and check exactly what they check today.

Today the tests ask for the "quotes" Quotes_Board and index its public arrays: Price[s], Change[s], Symbol[s], Quotes_Frame[0] and DJIA_Change. For the portfolio they ask for the "portfolio" Portfolio_Tab and follow its Stock_Portfolio and Options_Portfolio members, and one check goes further into Stock_Portfolio->Table for a column width. Most other controls are already found with Child<T>(window, name), which calls qFatal when the name is missing. The board and the tab are the odd ones out, and they keep those members public only so the tests can reach them.

I want the board's labels and frames and the two grids found by object name, like the rest. Each board label then needs a name that includes its stock's entry. A small inline helper next to Child can build the name from a kind ("symbol", "price" or "change") and the entry, joined with an underscore, so a call reads Board_Label(board, "price", 20) rather than a string built at every call. The comment should note that the index's price is entry 42, because it sits in the same run of price labels as the stocks. I could instead keep the arrays and add accessor functions, but that still ties the tests to the widget's layout. Names also match how the rest of the suite works, and anyone can read them in a widget inspector.

The change also needs the production side. Quotes_Board has to set objectName on each label ("symbol_N", "price_N", "change_N"), on its frames ("frame_0" and so on) and on the index-change label ("index_change"). The portfolio tab has to name its grids "stock_grid" and "option_grid". I still need to check where those widgets are built and add the names there. After that the members can become private, but only once every test file stops using them. The What_Is_Shown helper, the colour test, the Show_Every_Window walk-through and this main-window test all need converting together.

There are some edge cases in the counts. Prices run over entries 0 through Index_Entry inclusive, so the index gets a price label. Changes run only over the stocks, because the index's change is the separate "index_change" label. The loops must keep those bounds so every name they ask for exists. Otherwise Child stops the run through qFatal, which is loud but fine. The column-width check has no table of its own to reach, so it uses findChild<QTableWidget*> on the stock grid. That assumes the grid holds exactly one table, which it probably does. The hover test moves onto "frame_0" through Child<QFrame>, so this file and the colour test each need the QFrame include. The helper header needs <string> for std::to_string.

Only the way the tests reach the widgets changes. Board_Shows_Game still compares each price and change against game.Price and game.Change, and the index price against game.Price[Index_Entry]. The index check still sums price times Index_Weight. The highlight test still expects only symbol 20 highlighted after moving over symbols 3 and 20. It expects price 20 to keep the highlight, change 7 to clear it, and the frame to clear symbol 4. The portfolio checks still expect one unfixed title row at the start, "Currentlly At" in the options header, and a second column at least 1600/15 pixels wide.

The tests should show two things. Every symbol, price and change label and both grids can be found by name. The values and hover behaviour found that way are the same as the old members gave. If those pass with the widgets' members made private, the task is done.